The headless service mode, the e2e test world and the other entry points each assemble the importer's process-wide objects by hand: log, message boxes, configuration, secrets, globals and start-up. Each then passes those loose pieces to every import. The copies can drift apart. I want one importer program object that owns these, and imports run on it, so that every mode starts and imports the same way.

Today NtServiceProgram::run reads Secrets from the folder and builds QorLoggerTXT, QormsgBoxHandler, QorConfiguration, NetInfo and CommonGlobals itself. It packs them into an ImporterProgramContext for ImporterStartup, then fills an ImportParts struct (globals, msgBox, secrets, clock, events, sleep) for RunCompleteImport. ImportWorld in the e2e tests repeats the same wiring. Every caller has to remember the required pointers and the optional host, cache and seams, so the code is duplicated and easy to get slightly wrong.

I'm moving that ownership into an ImporterProgram built from ProgramOptions: folder, name and an optional clock. Start(commandLine) runs the start-up, and RunCompleteImport takes the program itself. A wider context struct would keep the duplication, so I'm not doing that. The service still returns 1 when start-up fails, and it hands its event pump over with setEventPump. Still to check is how options_.sleep now reaches the program, since that wiring falls outside what I've settled so far. The header comment needs rewording so it describes building the program object rather than listing the pieces. ImportWorld now reaches log, config and secrets through the program, and its destructor must only close the log when the program was actually constructed. Tests should pin down that service-like imports, the stop signal, the "_ntservice" log and a failing start-up all behave as before.